When the automatic preset takes a picture for a photograph, it keeps the thin strips that a resize or a composite leaves along the picture's very edge. These are a light or dark line one or two pixels deep, with blank background between them and the product. Because of them, the crop stretches all the way out to that side. Such slivers should be trimmed away as margin. Content that the edge really cuts, such as a cable running down the side and joined to the product, must still be kept.

Today `contentFound` finds a box first. It goes to `scanBoundsOf`, which works from the whole picture's marks, only when frame lines are enabled and `edgedByLines` says three or four sides of the box are thin lines. `edgedByLines` counts content pixels on the five outermost lines from each side and checks them against that three-side rule. A composite's leftover on one side, a pixel deep and covering only part of that side, never passes that test. So the fast path returns a box that reaches out to the sliver. Even inside the mark scan, nothing peels off a run that thin at the edge unless it counts as dust or a scanner band. A sliver 50 or 60 pixels long is neither.

I'll add a `TrimOptions` member, `edgeSlivers`, and have `methodFor` turn it on for photographs next to `frameLines`. The gate has to change too. `edgedByLines` gets the picture size and two switches, `lines` and `slivers`, and it looks 11 lines deep instead of 5. A side counts as a sliver only when the box touches the picture's edge on that side. Then, after an outer run of one or two lines, at least eight of the following lines must hold no more than max(2, length/64) content pixels. That allowance is there because these counts are raw, taken before any dust is passed over, so the blank lines may still hold a few specks. If any side counts as a sliver, the check returns true. Otherwise the old three-side rule applies, and only when `lines` is set. The mark scan then needs the whole picture's map, so `keepMap` in `scanBoundsOf` must also come on for `edgeSlivers`.

The peeling itself belongs in the class that already trims dust and scanner bands run by run. I'll add two constants there. `EdgeSliver` is 2, the deepest run taken as a sliver. `SliverGap` is 8, which I want wider than the gap between a letter cut by the edge and the next letter. A run that is not dust, is at most `EdgeSliver` deep, starts exactly at index 0 or ends exactly at `size`, and is followed by at least `SliverGap` blank lines is stepped over. I place this check before the scanner-band logic so it wins there. I'd rather not widen the band rule instead, because that rule has its own length and straightness checks near the border and lives behind `scannerEdges`, which photographs don't use.

The edge cases are content that really runs off the edge. A cable two pixels wide down the right side reaches the product through a cord. Its inward lines are not blank, so the eight-line gap fails and the cable stays. A sliver that is set in from the edge by even one pixel does not qualify. A run three deep doesn't either. Text clipped by the edge usually has a narrower gap than eight.

Other code paths have to know that the option needs the whole picture. `judgedPixelByPixel` must return false when it is set. `needsWholePicture` must return true. `cropStrips` must clear it along with the other whole-picture options, because strip cropping cannot honour it. I should also check any option serialization or comparison that lists every flag; I'll need a look there.

For tests, I'll factor the product texture into a helper. One case is a photo on grey with a light one-pixel sliver down part of the left edge and a dark two-pixel one along part of the bottom; it should crop to the product alone. A second case is the same picture plus a two-pixel cable down the right edge, joined to the product by a cord; the right edge must stay in the box. The existing framed and cropped-product cases should keep passing, to show that the three-side rule is unchanged.